The audio-function codes for generator channels of the large system (masking only, masking + page, plenum page, and so on) live in the zoning configuration, though they describe a stored project value, ChanFunction. Tests and other code reading or writing that field should get the codes from the store, next to the other stored codes.

Right now this density-buttons test sets wk.ChanFunction[1] to config::zoning::FuncMaskingOnly and then to config::zoning::FuncPlenumPage. The values belong to the store's ChanFunction field, so the store header is their natural home. That header already holds the caller codes. Once the AudioFunction enum is declared in the store namespace, every user has to spell store::FuncMaskingOnly and the others. I would rather not leave aliases behind in config::zoning, because two names for one code invite drift.

Here the change is only the qualifier. The numeric values are probably the same ones the zoning enum uses, so the expectations stay as they are: masking-only gives the button pairs checked for offsets -1, 0 and 1, plenum page disables both buttons, and channel 99 falls back to both buttons enabled. The design-results tests and the zoning-entries tests get the same rename. Whatever non-test code still names the old zoning enumerators needs a look too.